When a move across file systems is interrupted after its copy has been published at the target but before the source is removed, the journal cannot later tell that copy apart from a file of the user's. Settling unfinished items currently deletes such leftovers on its own. Undo also treats an action whose pass is still running in another process as finished. Undo needs to clean up the move's own leftover copy, and only when it is certainly the move's own. It also needs to leave an action that is still in progress alone.

Today the journal item records only a plan, a target and an outcome (done or failed). SettleUnfinished looks at the disk for an item with no outcome and removes a "complete copy beside a source that was not removed" by itself. That is risky. Without a record that the move actually reached the point of publishing, a whole file at Target could just as well be the user's. Undoable also counts only jsDone items, so a cut-short move with a leftover copy offers nothing to undo.

I'll add a C record, written through a CopyStarting call just before the copy is published. It is flushed but not synced, since it only has to help undo judge the situation. The item gains CopyStarted. When settling finds the source still in place after a C record, it sets LeftoverCopy instead of deleting anything. SettleUnfinished then becomes look-only and takes the trash listing, so the caller reads it once rather than once per item. Undo removes the leftover only under all of these conditions: no other done item shares the target, the file is regular, it is not the same file as the source, and size, mtime and content all match. Undoable counts these items too. An action whose journal file is still locked by a writer gets InProgress and reports zero undoable items.

For this, Begin has to open the journal so that the lock can be detected. Read has to parse 'C' lines. Lookup by sequence number can move to a map. A test should cover an interrupted move that leaves a copy: undo removes that copy, but keeps a target file that differs. The fault-injection test should also check that nothing ".pelcrow" is left behind.